The test sources for the first-generation upgrade path, and the other test files around them, do not follow one layout. Some lines run well past the project's usual width. Access specifiers sit at column zero in some classes and are indented in others. Small `Case` structs are packed onto one line, and trailing-comment spacing varies. This makes reviews noisy, because any later edit picks up incidental reflows. The tests should be brought into the project's standard formatting so that they pass a format check cleanly. No test behaviour, expectation or byte table may change.

The test file covers first-generation framing and the upgrade path: the `Upgrade` helper, the `FirstGenFrames` and `FirstGenUpgrade` fixtures, and `FirstGenTimeouts`. It compiles and expresses what it should, but its layout is inconsistent. Several lines exceed what looks like a 100-column limit. Examples are the single-line `if (dev.WriteFlashBlock(...) != 0) return ...`, the checksum `EXPECT_EQ` that rebuilds a little-endian word from `packet[2048..2051]`, the `Faults::Parse` assertion with its streamed `<< error`, and the `make_shared<sim::FirstGenDevice>` calls that carry faults. `protected:` sits flush left even though other fixtures in the suite indent it by two. The table-driven tests declare `struct Case { ... } cases[]` on one line. One trailing comment uses three spaces before `//`.

The other test files that change alongside this one show the same pattern, and they get the same treatment: the download-run tests, the GUI upgrade tests, and the port-watch tests. In two of those files the include blocks are also out of alphabetical order. `UpgradeDlgNew.h` comes ahead of the skin header, and `<utility>` comes before `<thread>`. So this is a tree-wide pass over the test sources, not a fix to one file.

I'm letting the project's formatter settings decide every choice instead of hand-tuning each line. Doing it by hand would invite the same drift again. The formatter produces a few specific layouts. Access specifiers are indented by two. Each member of a `Case` struct goes on its own line, followed by `} cases[] = {`. Long calls break after the opening parenthesis or before a streamed operand. Long assignments break after `=`. Trailing comments get exactly two spaces. I accept these forms even where a hand-written one-liner reads more compactly. Consistency with a tool-enforced style is the point, and fighting it with `// clang-format off` regions would defeat that.

The areas I need to watch are the data tables. The erase frames, the unlock frames with their pattern bytes, and the block addresses such as `{0x00, 0x50, 0x00, 0x08}` must keep every byte in place and in order. Only the wrapping around them may change. The same goes for the `SplitEach` cases, where a description string and its lambda now land on separate lines. It also goes for the `milliseconds` timeout table with its 5000, 300000 and 10000 values. The one-line `cases[] = {{8, 4097}, {5, 10000}}` initializer still fits, so it stays inline after the struct is expanded. The `Upgrade` helper's early return must still produce `"block " + std::to_string(index)` exactly, because `UnplugMidTransferFailsCleanly` compares against `"block 2"`.

Beyond these test files, nothing in production code should need touching. I should check whether a format-check step or a `.clang-format` file governs the test directory, and whether other test sources were left out. A partial pass would leave the same inconsistency in a different place.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still compiles and passes with identical expectations. That includes byte-for-byte frame comparisons, the 2054-byte packet size, and the checksum. Running the formatter in check mode over these files should then report nothing, which guards against regressions in layout.